The error headers and sources in the runtime's error code follow mixed formatting: two-space indentation, hand-padded trailing comments in the DataError enum, and a single space before the namespace-closing comment. Bring them to one consistent style so diffs stay clean. Behaviour must not change.

Right now the DataError enum pads its trailing comments with extra spaces so they line up down the whole enum. That column breaks whenever an entry is added, and a formatter run realigns it anyway. Elsewhere, ErrorManager's methods, ErrorStatus and the thread-state helpers use two-space indentation, and the namespace closes with "} // namespace rt". I want all of it to match what the formatter produces: four-space indentation, two spaces before a trailing comment, and comments aligned only across neighbouring lines. That is why ErrRecordNotAvailable and ErrRecordNotFound stay aligned with each other, and so do ErrRecordChanged and ErrFileSystem. In fileErrorMessage, short cases fold onto one line with their return statement.

This is whitespace only. Enum values, comment text, message strings and control flow all stay as they are, including the fall-through from ErrRecordNotFound into ErrRecordNotAvailable and from ErrFileNotFound into ErrPathNotFound. No new test is needed. The existing tests of the message text from fileErrorMessage should still pass unchanged, and a clean build confirms nothing moved.